Axis value labels that the application lengthens through the chart's label event (for example by adding " kilograms") are drawn wider than the room the axis reserves for them. They then start outside the panel and run over the axis title. The reserved band should fit the labels as actually drawn, on every side.

In TChartAxis::WidestValueLabel, the widest-label measurement runs under a TValueGuard that sets FLabelEventDetached to true for the whole pass. So FormatLabel returns only what the number format writes, without the chart's label event. An application that appends a unit therefore gets a band sized for the short text. Vertical axes, and horizontal axes with upright labels, then reserve too little room. The label text FormatLabel produces with the event attached is what gets drawn, so measuring that same text is the straightforward fix. I won't add a separate measuring path that re-runs the event.

I drop the guard and the ValueGuard include, which nothing else here appears to use. I add a comment saying the event may lengthen the label. The lines count still feeds mostLines, so labels the event splits onto extra lines should widen the height too. Whether other callers still need FLabelEventDetached needs a look. The existing disabled test, LabelsTheApplicationLengthensStayInsideThePanel, pins this down. It checks that labels stay inside the panel and clear of the title on every side, so I re-enable it and reword its comment.